Right now, loading the bridge library or a plug-in can bring up Windows system dialog boxes, for example when a plug-in imports a DLL that is missing. Such a box stalls the program until someone clicks it away. Loads should fail quietly instead. A plug-in that cannot load should be refused with a log line, and the process error mode should be the same afterwards as it was before.

At the moment, Bind calls LoadLibraryW on the bridge path with the error mode left as it is. LoadPlugin hands the ANSI path to the bridge's load_ export, and that export loads the plug-in along with everything the plug-in imports. So a missing dependency in either load can make Windows show a box. The process-wide SetErrorMode fixes this, but setting it once at startup would also change what child processes inherit. I want to add the failure-box suppression flags only for the length of each load and then restore the previous mode. A scope object, QuietLoadScope, does this cleanly, and I wrap both the LoadLibraryW call and the load_ call in it. For the load_ call I first split off the early return so the scope only exists when the load really happens. The scope must keep any flags the caller already set, not overwrite them.

For tests, a library that records its error mode at attach time should show the test's own flag plus the quiet flags (0x8003 when the test has set SEM_NOGPFAULTERRORBOX). Another test should load a plug-in with a missing import and expect it to be refused with exactly one "プラグインではありません" line and no box. The error mode should be checked again after the load, since child programs inherit it.